Opening a workbook takes longer than it needs to. The shared strings, usually the largest part to unpack, are only unpacked after the workbook and its relationships have been unpacked and read to find the first sheet. Shared strings do not depend on which sheet is first, so their unpacking should start at once and overlap the sheet lookup. The guard that stops a small archive from claiming huge contents must still hold. It has to count every part unpacking at the same time against the limit and against the disk space that was free before anything was unpacked.

Today `firstSheetPart` does its own unpacking. When the listing has both `workbookPart` and `workbookRelationshipsPart`, it calls `reserveSpace` on them, starts unzip, and waits on `finish()`, throwing `invalidFileFormat` on failure. Otherwise it returns `defaultSheetPart`. Only after it returns can anything else be unpacked. `reserveSpace` adds a running `extractedBytes` total against `maximumExtractedBytes`. It checks free disk space by calling `std::filesystem::space` on the extracted directory each time and comparing only the newly needed bytes with what is available at that moment.

That per-call space check stops working once unpacks overlap. If the shared strings are already being written, a fresh `space()` reading shrinks in ways the listing can't predict, and comparing one batch alone ignores the bytes still landing from another. The right bound is the sum of everything reserved, compared with the space measured once before the first unpack. So I will keep that reading outside, in an allowance that holds optional free bytes (absent when `space()` reports an error) and the reserved total. `reserveSpace` then only does arithmetic with `saturatingSum` and returns a bool instead of throwing. The caller can then treat a failed workbook reservation as `invalidFileFormat` and a failed shared-strings reservation as simply not starting that writer.

`firstSheetPart` should stop starting extraction itself and take an optional `UnzipProcess`. That lets the caller start the shared-strings writer first and the workbook writer second, with both running while the sheet is looked up. A new `workbookParts` helper returns the two parts, or none when either is missing. An empty list reserves nothing, no workbook writer is started, and `firstSheetPart` falls back to the default sheet. The header declarations, the `<system_error>` include (which moves to the caller), and `readParts` (which must accept the strings writer) all change with this. What `readParts` does when shared strings are listed but did not fit still needs a look.

A test should cover an archive whose workbook and shared strings each fit the measured free space but together do not. It should be refused at the workbook step or leave the strings unstarted, never both unpacked. Further tests: a listing missing the relationships part yields `defaultSheetPart`; when free space is unknown, only the extracted-bytes limit applies; saturation near the maximum does not wrap.